The dialog-scripting tests address dialog controls by bare numbers such as 2650, and they compare dialog results with a literal 1. Readers cannot tell which field a test touches. If a control ID changes, the tests break without saying why. Tests should refer to controls and results by meaningful names.

In this file, StartsWithAnUnreadableSettingsFile queues a handler for the SELECT_COMPILER dialog. The handler reads the compiler command field with d.GetText(2650) and then presses plat::IDOK. The number 2650 is a magic value that duplicates the resource definition, and nothing links the two. The same pattern shows up in the other dialog-driven tests: 2570 for the result name, 2520 to 2523 and 2020 for the time-step dialog, 2530 to 2534 for output setup, and run results compared against 1 where plat::IDOK is meant. I prefer the named IDs from resources/dialog_templates.h over local constants in each test file. Local constants would be duplicated across tests and could drift from the real templates.

Here I include resources/dialog_templates.h and replace 2650 with dlgres::kCCommandEdit. I need to check that this constant really has the value 2650 in that header, or the test will read a different field. The test itself should still confirm that the command text read from the dialog is what the startup path sets. The sibling test files need the same substitutions.